The same UTF-8 code exists in more than one place. The identifier and text helpers and the object reader each carry their own copy of the code that decodes and appends UTF-8, and the reader also owns the UTF-16 conversion and code-point counting. The copies drift easily, and a fix to overlong, surrogate or truncated-sequence handling in one copy does not reach the other. There should be one shared implementation of this Unicode handling that every part of the stream code uses. What each helper accepts and produces today must stay as it is.

In this file, `DecodeUtf8` reads the code point at `i` and checks its lead byte and continuation bytes. It rejects overlong forms using the `minimum` table, and it also rejects anything above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. On any failure it returns nullopt and moves on by one byte. `AppendUtf8` is declared in the header, so other code can call it. The object reader has its own copy of `AppendUtf8` and a `NextCodePoint` that repeats the decoding logic. The only difference is that `NextCodePoint` returns 0xFFFD where `DecodeUtf8` returns nullopt. The reader also defines `Utf16ToUtf8`, `Utf8ToUtf16` and `Utf8Length`.

I want these helpers to live in one shared header that both this header and the reader's header include. Callers such as `SanitiseUtf8`, and anything else that names `DecodeUtf8` or `AppendUtf8`, should then still compile without edits. I will keep the optional-returning decoder as the basic one. `SanitiseUtf8` probably needs to tell a bad byte apart from a genuine U+FFFD in the input, and a decoder that always returns a value cannot do that. The replacing variant can probably be built on top of it. The reader's anonymous-namespace `AppendUtf8` has to go, or it clashes with the shared one. While I am there, the style container's copy of the value-skipping grammar moves into a shared helper for the same reason.

Tests should check:
- code points at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000;
- that overlong encodings, encoded surrogates and values past 0x10FFFF are rejected;
- that a truncated sequence at the end of the input moves on by exactly one byte;
- UTF-16 round trips, including that unpaired surrogates become U+FFFD;
- that `Utf8Length` counts each invalid byte as one code point.